The atlas tool can name a point's owner at a date only as free text for a person to read. There is no way to keep a list of known "date, place, expected owner" facts and have the tool fail when the history sources stop meeting them. That regression check is wanted.

Today the header declares only QueryOwner, which returns one descriptive line with map coordinates and names. That is fine for a person but awkward to compare against an expected id. So I am declaring two entry points. QueryOwnerId returns just the owning polity's id, "none" for land nobody holds, and empty for water or points outside the region. CheckCheckpoints takes a whole checkpoint file as bytes and returns one message per line that does not hold, each saying what it found instead. The cell and ownership lookup probably belongs in a shared helper in the implementation rather than being copied from QueryOwner.

The checker skips blank lines, short lines and lines starting with '#'. The "comment" after the id is ignored. The command-line side gets an "atlas checkpoints FILE" command that exits with the skipped code when the source is not cached, as check does. A test should cover an id match, an owned-by-nobody point, a water point reported as "nothing", and the line numbers in the failure text.